When a user's editor, during a merge, replaces one of the client's temporary files with a symlink or with another name of some file, the client no longer cleans that name up. It should remove just the thing at that name, never following it, so the link's target and any other names the file has are left alone. It should also tell the user what happened.

A FileSys marked deleteOnClose expects to find its own file at the name when it closes. Once OwnFileAtName(true) says the name now holds something else, nothing currently clears it away, so the replacement is left behind. I want a method, RemoveReplacedTemporary, that acts only under four conditions: the object is still marked for deletion, it has a path, it holds its directory, and the name no longer holds its own file. It then fstatats the name with AT_SYMLINK_NOFOLLOW and unlinkats it relative to AtDirectory(). I don't reopen by path, because that would follow a link. ENOENT means the thing is gone already, so that returns false silently. A directory at the name, a stat failure, or an unlink failure is left in place and reported with MsgSupp::ReplacedWhileOpen.

When the unlink succeeds, I call UnmarkDeleteOnClose and PlaceRemoved so that close removes nothing more. ClientMerge calls this for the base, theirs and result files, skipping yours, and reports MergeTempReplaced. Tests should cover four cases. A symlink at the name is removed while its target stays. A hard link is removed while the other name keeps its contents. A directory at the name is kept and an error is reported. An untouched temporary returns false with no error.